The straight-line schedule (GetFxd0) always starts year 1 from the cost, so it is wrong for two kinds of asset. One is a private asset put to business use, which should start from its book value at conversion. The other is an asset whose filed opening book value for a later year should override the computed one. The schedule needs to honour both, the way the declining-balance procedures are also being made to.

Today GetFxd0 takes b1 as cost minus the prorated first-year amount. When that falls below the memorandum value, it sets the first-year amount to cost minus memorandum. Each later year then runs from the previous book value only. The first-year amount stays a share of the full-year figure computed on the cost. What changes is the figure it is taken from, which becomes the builder's startBook. The clamp then becomes max(start − memorandum, 0), and b1 becomes start minus that amount. A start already below the memorandum value would otherwise give a negative depreciation. Here b1 simply stays at start.

In the year loop I replace `previous` with the filed book value at the row that carriedInto reports, so every year after that follows from it. A filed value may be below the memorandum value. So the partial-year branch must test previous > memorandum and not previous != memorandum. Otherwise it would write a negative remainder. Tests should cover:
- a converted asset whose start is below cost;
- a start at or under the memorandum value, giving a zero first-year amount;
- a carried opening mid-table, including one filed below the memorandum value.